There is no way to go back to an earlier published page. If a job publishes something wrong, the user has to fix the source and wait for the next run. Users want to pick a page from the job's own history and publish it again from the Schedule menu. That run should appear in the run log under its own trigger. When the server already holds exactly that page, the log should say so rather than show a fresh upload.

Today UpdateTrigger has four kinds: Immediate, Retry, CommandLine and the scheduled one. TriggerName maps them to "schedule", "immediate", "retry" and "command line". UpdateOutcome only tells completed from failed, and DescribeOutcome renders "Completed, 48 213 bytes, 12 replacements" or "Error: <reason>". A roll-back fits none of the triggers. It can also end without uploading anything, when the chosen page equals what the job last published there and the server still holds it. Calling that a failure would be wrong, and "Completed, N bytes" would suggest a transfer that never happened.

I'm adding a Rollback trigger named "roll back" and an `unchanged` flag on UpdateOutcome. Completed() stays keyed only on `failure`, so an unchanged run still counts as completed and probably does not set off a retry. I'm not adding a new FailureKind because this case is not a failure. The run log and the last line of a windowless run both need one word, so OutcomeWord gives "Completed", "Unchanged" or "Error" in one place. The menu gets a "Roll back…" item wired to OnRollBack, and that handler still has to be written. Tests should pin TriggerName(Rollback), the three OutcomeWord values, and DescribeOutcome printing just "Unchanged" while Completed() stays true.